Start-up opens the platform secret store to read the stored server token before the splash's first frame, even though the splash needs no token. Start-up should do only what the first screen draws. The token should be read when the token store is first hydrated, and that read's behaviour and its race with sign-in or logout should stay as they are.

Right now startup's main() calls TokenStore::instance().prefetch(), which starts a raw SecretStore::startRead call and keeps the PendingCall in prefetch_. hydrate() then has two paths. If a prefetch is held, it waits on the call's finished signal through QCoro and unpacks it with SecretStore::readResult. If not, it awaits SecretStore::read. Start-up is being cut down to what the splash draws, so nothing calls prefetch any more. That makes the first path, startRead/readResult, and the QCoroSignal include dead weight. I'm not keeping them around "just in case", because two read paths means two places where refusals and non-string results get handled.

hydrate() becomes a single co_await on SecretStore::read(kServerJwt). The check of hydrated_ after the await stays, so a sign-in or logout that lands during the read still wins. A failing read should still leave the store unhydrated and rethrow, as the header promises. resetForTest drops prefetch_, and the header loses the member and the declaration. Tests should check that hydrate reads only once, that a setToken or clear during the read is not overwritten, and that a thrown read allows a retry.